Free-format reads of plain integers and reals are slower than they need to be. The inner scans for blanks, signs, digits, the decimal point and the exponent check the record's end position at every character, and the four-byte fast paths check remaining length on every step. These checks are the hot path for large numeric input files. I want those scans to run without the per-step end checks. Results must stay exactly the same, including for a last line without a final line feed, CRLF files, and tokens converted on their own rather than read from a unit.

Right now every scanner in `plain` takes an `end` pointer. `read_int`, `read_real`, `digit_run` and `skip_blanks` test `p != end` before each byte. The four-byte loops in `digit_run` and `skip_blanks` are guarded by `end - p >= 4` before each `memcpy`. The `FreeRead` callers pass `begin + record_.size()` as that end. `read_token` compares the scanner's stop position against `end` and `is_stop`, and I keep that check because it decides whether a token is complete.

Those comparisons only exist to keep the scans inside the record. The scans already stop on any byte that is not a blank, tab, sign, digit, point or exponent letter. So if the byte just past every record is a line feed or carriage return, each scan stops there without knowing the end. The four-byte word reads can start at most at that terminator and reach three bytes beyond it. That means the unit's buffer needs some readable slack after the data. The plan is for `Unit` to reserve `kRecordPadding` (16) extra bytes and expose `capacity()` for the real data area. `make_room` and `fill` then size and read against `capacity()`, and `fill` stores a `'\n'` at `buffer_[end_]` after every read and at end of file. That covers the last record of a file that has no final line feed.

I could keep `end` and drop only the byte-wise checks. But the word loops would still need the length guard, so a compare per step remains. A sentinel plus padding removes both kinds, and the word tests already fail on the terminator: `four_digits` rejects a word containing `'\n'` or `'\r'`, and a word containing one is not `0x20202020`. So I remove the `end` parameter from the four scanners entirely, which also stops any caller from thinking it bounds them. I also still need to confirm that every `record_` a `FreeRead` scans really comes from a unit buffer. If any other record source exists, it would need the same terminator and padding.

Edge cases I need to check. When `skip_blanks` reaches the record end, it lands exactly on `end` because the terminator is not a blank. So the `p == end` tests in `get_value`, `get(std::span<double>)` and `get_each` still detect an exhausted record. An empty token at the end gives `read_int` no digits and `read_real` zero digits, so both return nullptr as before. The sign check, the 2147483648 limit, the 20th-digit cutoff in `digit_run` and the exponent cap of 10000 are unchanged. A CRLF record ends on `'\r'`, which none of the scans accept.

`convert_plain` in the conversion file is harder, because it gets a `std::string_view` from anywhere. The token may be a slice of a longer string whose next byte is a digit, and without a bound the scan would run past it. So it copies the token into a local array of 32 bytes plus the padding, zero-filled, with `'\n'` after the token. Longer tokens go to the general conversion, which gives the same value, only more slowly. That file needs `<cstring>`. The test helper `taken_in_one_pass` has the same problem and builds a string of the token, a line feed and 16 NULs.

Tests should pin down several cases:
- a number as the very last bytes of a file with no final line feed;
- a record ending exactly when a read fills `capacity()`;
- CRLF input;
- digit runs and blank runs whose length is a multiple of four and end right at the record end;
- `convert_real`/`convert_int` on a token that is a prefix of a longer digit string, so "12" inside "123" must give 12;
- a token longer than 32 characters, which must still convert correctly through the general route.

Every value should match what the bounded scans produced.